The capture test in the replay tests switches the process's working directory to a temporary folder and switches it back by hand at the end. If a check in between fails, for example when the window does not report that it is capturing, the test returns early and never restores the folder. Every later test in the same executable then looks for its assets in the wrong place and fails for no reason of its own. The working directory should always be restored, however the test ends.

Right now captureWritesAPicturePerStep saves QDir::currentPath(), calls QDir::setCurrent(folder.path()) inside a QVERIFY, drives captureOnOff, setTimeValue and advanceFrame, then calls QDir::setCurrent(home) by hand. QVERIFY returns from the test function on failure, so the QVERIFY(capturing()) in the middle skips the restore. Anything else that returns early in that stretch would skip it too. The later tests of this executable find assets relative to the folder they started in, so one failure here turns into a chain of misleading failures.

I'll put a small non-copyable RAII class in the anonymous namespace next to near(). It records the current path, enters the new one, and restores the old one in its destructor. Whether entering worked is returned by an accessor, so the test can still assert on it. The capture steps go into a nested scope holding that object, so the folder is back to normal before the test reads folder.filePath("movie/scene.<t>.jpg"). That is fine because the path is absolute. I move the computation of t above the scope because it is needed afterwards. I considered a QScopeGuard-style lambda, but a named class reads better, and the neighbouring test files use the same pattern for their style sheet. The test keeps checking the same things: capture writes scene.<t>.jpg into movie/. What changes is that a failure no longer leaks the working directory into the tests that follow.